Several lines in the COM port list test file are formatted inconsistently with the rest of the project. Some run past the column limit the formatter enforces, and some hand-wrapped literal tables do not match what the formatter produces. Because of this, running the project's formatter rewrites the file and any format check flags it, which puts unrelated noise into other people's changes. The file should match the formatter's output exactly, with no change to test behaviour, test data or assertions, so that later edits stay clean.

The test file builds COM port sources from recorded device IDs, port names and adapters, then checks the resulting rows. The logic is fine. The problem is only layout. PrintTo writes the path, a " | " separator and the name on one long line. The Recorded helper signature puts deviceIds and portNames on one line. The loop over tty names in the sysfs test puts its whole brace list on the for line. All of these probably exceed the column limit the project's formatter uses. The exact limit is in the project's format configuration, which I should check rather than assume.

The other two spots are not over-long lines. They are places where the hand layout differs from what the formatter picks. In RegistryNamesTakeDigitsOnlyAndOverwriteTheInventory the port-name records were hand-aligned under the first argument. The formatter wants to break after the opening paren of the list constructor, keep the device-ID list and the start of the port-name list together, and align the rest of the records under that first record. In NamesThatAreNoPortsAreSkipped the bad-name vector is split at a point the formatter would not choose. Its bin-packed, column-aligned layout gives two rows of five and four entries with padded spacing.

I could hand-tune these lines to taste, but then the formatter would still disagree and the file would keep churning. I also considered adding formatter-off guards around the tables. That keeps the hand layout but hides the file from the tool and tends to spread as a habit. The simplest fix that stays fixed is to run the formatter over the file and accept its output. The nested port-name table does end up aligned far to the right, which looks odd, but it is stable.

Edge cases are mostly about not touching meaning. Every wide string literal has to stay byte-identical: L"COM003", L"COM12:", L"COM99999999999", the empty L"" entries, and the trailing newlines in WriteFile contents. The order of records in each vector has to stay the same, because the comment about COM003 winning over the empty name depends on it. The default argument on adapters must remain.

No other code changes are needed for this file. Other files may need the same pass, and I should check them with the same formatter version. The existing tests are the check here: rows.size() still being 17 and all other assertions still passing show nothing moved. Beyond that, the formatter run in check mode should report this file as clean.